The face-file code still passes paths as QString and faces, reasons and details as QString, which ties it to Qt. It should work in standard types, with paths as filesystem paths and text as UTF-16 strings. Qt stays at the forms and messages, and refusal dialogs read exactly as before.

Today tellRefusal builds its message box by concatenating the prompt, an optional line naming the file, and refusal.detail. It assumes faceFilePath() returns a QString and that the refusal's detail is already a QString. Once the face-file layer moves to std::filesystem::path and std::u16string, both assumptions fail. The dialog is the Qt boundary, so this is where the conversion belongs. I wrap the path in fromPath and the detail in toQString, and include the headers that provide faceFilePath and those helpers. Converting here keeps the catalogue and reading code free of Qt.

The text has to come out unchanged. The prompt is followed by "\n", path, "\n" only when namesTheFile is set, and then the detail. An empty detail, such as NotListed's {}, should still add nothing. The other callers need the same treatment: answerList, the test helpers, frmEnter, frmDelete and AddUserFaces. A test should check that an Unreadable refusal still shows the path text and the reason in the dialog, especially for non-ASCII paths.